The test helper `changeEveryControl` gives every text field a different value so it can check that all settings are picked up. Appending "1" to counts and sizes makes them grow large enough that a diagram may lower them again. The check then sees the wrong value. Every field should change without reaching such a limit.

Today `changeEveryControl` walks the height, width, scale, offset, bleed, contact, gutter, multi-up and two-up gap fields and appends "1" to each one's text. That multiplies each value by about ten. With the preview now redrawing diagrams and lowering fields that go past what they can show, a field like height "297" becomes "2971". Row counts grow the same way, and some can cross a ceiling. The comment I'll write names a document beyond 5486.4 mm, and the diagram code then rewrites the field. The helper's point is that every field's text differs from its start, so a clamped value breaks the later comparisons.

Appending ".5" still changes every string but keeps the magnitude. "297" becomes "297.5", and a count of "2" becomes "2.5". I should check that the code reading row and column counts accepts or rounds a fraction without emitting a message the test doesn't expect. A field that is empty at the start becomes ".5", which I also need to confirm is parsed. The comment should explain why a fraction is used.